The circuit render gives cars colours from its own list. Some are nearly the same, such as pure blue and a slightly shifted blue, and one is almost black. Cars are hard to tell apart and don't match the colours used elsewhere in the app. Each car should get a clearly distinct colour, consistent with the rest of the UI.

`renderCircuit` clamps `--participants` to 0–40, samples a lap, and builds a `ui::CircuitCar` per participant. Colours come from a local eleven-entry `colours` table that is probably indexed by participant. The table is poor. {0,0,255} and {0,10,255} look identical, {255,0,0} and {255,25,0} barely differ, and {10,0,25} is nearly black and likely vanishes on a dark track. With up to 40 participants, eleven entries must wrap, so even the good colours repeat. The table also duplicates colour choices that probably live with the UI code, so the two can drift apart.

I'll drop the local table and take each car's colour from the shared palette the UI already uses, rather than hand-tuning these entries. That keeps one source of truth. I still need to check that the loop no longer refers to `colours`, and that the shared palette handles any index, including counts above its own size. Zero participants must still produce no cars. A test should render with several participants and check that neighbouring cars get distinct colours matching the shared palette.